The language server re-runs every file check on each edit of an open configuration, and each check looks up every file the configuration names. With a long list of inputs or a large dataset, typing is slow. Edits that leave the values naming those files untouched should not pay that cost again.

The server also ignores saves. So changes to files it is never told about, such as a dataset's entries or a list of inputs, go unnoticed until the next edit. Saving should make the server read them again.

Today the server caches one result per document and reuses it only when the whole text is unchanged and every stamp (path, size, mtime) in `stamps_of(result.checked.paths)` still matches. Any keystroke therefore reruns `check_document` in full, including the per-file look-ups. I will keep a `FileCheckCache` in each document's result and pass it to `check_document`. The cache is keyed on the values the file checks read: the [load] table, dataset, accuracy inputs, export path, means and deviations. It also stores the stamps of the paths those checks touched. When these hold, the kept findings are shifted by the edit and reused.

To make this work, `Stamp` and `stamps_of` have to move out of the server into the checking code, together with the stat call. I am also handling `textDocument/didSave` now. It drops the result for that URI and marks the document dirty if it is open, because watchers never report a dataset's entries.

Tests should pin down three things. First, an edit elsewhere in the text leaves the file findings in place but at moved offsets. Second, changing `dataset` reruns the checks. Third, a save picks up a changed input file.